The emulated adapter always reports the built-in default address, even when the chip's persistent store file (/windows/PSConfig.psr) holds a real one. Software that reads the local address should see the address from that store. When the file is missing or its record is cut short, the default should still be used.

Today BthLoadLocalRadio starts from DEFAULT_LOCAL_ADDRESS and DEFAULT_LOCAL_NAME and then applies whatever the "local" lines set. It never looks at the chip's store, so the address comes only from the default or those lines. I'll add a reader that resolves "/windows/PSConfig.psr" through ResolveTerminalPath and reads at most 1023 bytes. It finds "&0001", skips 8 characters and takes a 19-character record: four groups of four hex digits. The address comes from the digit pairs at positions 15, 17, 12, 2, 5 and 7, top byte first, and goes through BthParseAddress. I apply it after the "local" loop so the chip's value wins.

Edge cases: there may be no file or no marker. A record may end before all 19 characters are present. Each of these must give nullopt, never a partial read or an out-of-range substring.

The test reads the address through BthReadLocalAddr. I still need to check that this call reaches BthLoadLocalRadio. The test pins down three states: the default with no store, 0x00A02C400102 from "0040 0102 5b2c 00a0", and the default again when the record is cut short.